Typing next to a very long block, but outside it, should be as quick as typing anywhere else. This covers a line of its own under the paragraph that follows a long run of pipe lines or a long fenced block, the end of the paragraph above such a block, and the empty line between the block and the paragraph after it. These keystrokes should restyle only the few lines around the edit, not the whole block. The styling must stay identical to a full restyle.

Today `restyleStretch` starts the stretch at `first` only when `endsAbove(first)` holds. Otherwise it steps two lines back with `back(first, 2)`. It ends two lines past the edit, then looks for an unindented fence to cut at, and `startsAfterFence` refuses a blank line. `settleCuts(storage, lo, from)` then probably walks back from `from` to find a place to start inside a paragraph. From the end of the paragraph above a block, or from a line under the paragraph after one, that walk and the stretch likely run over the whole long block.

My plan is to scan the two context lines above the edit for the nearest line that `endsAbove`, and start the stretch there. Below the edit, I end it at a line that starts afresh after an empty line the edit left alone. Both sides of that line must be outside code in the storage, and it must not overlap `kept.dirty`. An open fence above is still caught by the existing end check. I also let `startsAfterFence` accept a blank line, so the empty line after a closing fence can start a stretch. `settleCuts` is skipped when the stretch starts afresh or right after a fence. When the start is fresh, the head context is empty, since no line above needs to witness it. Edge cases include emphasis running into the block's first line, setext underlines, indenting, list markers, and fences opened on the blank line. Differential tests compare each of these against a full restyle. New long-block timing cases here cover each position for the pipe-lines block, and the two positions below the block for the long fence.